The test's login step sends a wrong entry before the correct credentials, but its comment says only that every line end counts once. A reader cannot tell that the sequence is meant to exercise a failed login and a retry. The comment should say both.

The test connects to the simulator on 127.0.0.10 port 23. It sends "wrong\radmin\nadmin\nadmin" through ask() and checks that the reply ends with ApSim::prompt(). The input mixes a lone carriage return and line feeds. The intent is probably that "wrong" is a bad first attempt, the simulator asks again, and the later lines log in. The current comment only explains the line-end counting, so the retry is easy to miss or to "fix" away.

I am changing only the comment. It will name both points: the sequence contains a retry, and each line end, bare CR or LF, is counted once. The assertion and the input stay as they are, and nothing else in the test needs adjusting. What the test pins down stays the same: after the failed attempt and the retry, the session still lands on the prompt.